Reading a range of a file through the file classes' "map" calls hands back a read-only memory map. If another program shortens the file afterwards, for example by copying over it or by an editor saving in place, the next read past the new end faults and the whole process dies. Callers need those bytes to stay readable whatever happens to the file, with the same address layout and error behaviour they rely on today. Callers also need a way to take one whole, consistent copy of a file they already hold open, even while it is being rewritten.

Both mapping paths call mmap on the open descriptor today. CFileX::map maps from the page that holds the offset and returns the address of the offset within that page. CFileReader::getFileMemoryMap maps at the caller's offset and lets mmap reject a length of 0 or an offset that is not page-aligned with EINVAL. A mapping stays tied to the file's pages. Once the file is truncated underneath it, touching a page beyond the new end raises a signal instead of returning an error. Nothing in the code can turn that into an error value, so I want no mapping at all.

My plan is to read the range into memory the caller owns. I'll put that in one helper here, sReadRangePOSIX, so both call sites share it. Readers of these maps expect a byte to sit at the same place within a page as it does in the file, so a page-aligned offset gives a page-aligned pointer. A plain CData or std::string would not keep that. So I'll allocate with posix_memalign at the page size, which comes from sysconf with 4096 as a fallback. The allocation is count plus the offset's distance into its page, and the returned pointer is advanced by that distance. I'll also add a unique_ptr alias with std::free as its deleter, so an early return releases the memory and the map internals can hold it. That is why the file now needs cstdlib and memory.

I'll read with pread, so the descriptor's position, which a stream may share, does not move. Each transfer is capped at 0x40000000 bytes. EINTR is retried, other errno values come back as 'Posx' errors, and a zero return ends the loop early. A short read is the normal case when the file was cut short while it was read, so I report the count actually read. CFileX::map therefore needs an outLength, and the reader's map stores it as mByteCount. I keep mmap's failure semantics where callers may depend on them. A count of 0 or nothing read gives 'Posx' EINVAL. An allocation that cannot be had, including count plus the page offset overflowing SIZE_MAX, gives 'Posx' ENOMEM. CFileReader::getFileMemoryMap must still reject an offset that is not page-aligned itself, since mmap no longer does it. CFileX::map now treats an offset at the end as EINVAL up front, which matches the old mmap-of-zero result. The price is real memory for the whole range, so a huge range can now fail with ENOMEM where a map would have succeeded. I accept that.

For whole files, the platform's readFile now delegates to readOpenFile on an open descriptor. That call probably retries while the file is rewritten in place and gives EAGAIN if every attempt sees a rewrite. I'll move the error mapping out of sReadWholeFile into a small helper: EFBIG becomes kMemFailedError, and anything else goes through sMakeOpenForReadingError. Then I'll add sReadOpenFile beside it for the new readOpenContents on CFileX. I'll also update sReadWholeFile's comment to mention EAGAIN.

Elsewhere, both files that used mmap drop sys/mman.h. CFileX's internals replace the mapping pointer and length with owned bytes that are reset on open, close and the next map. The reader's map internals no longer call munmap in their destructor. Callers of CFileX::map must pass the new outLength and should use it rather than assume the requested length, so they still need a look.

Tests should pin down several things. Bytes from either map stay readable and unchanged after the file is truncated to zero. The returned pointer modulo the page size equals the offset modulo the page size. An offset at or past the end, and a zero length, give 'Posx' EINVAL. The reader's map rejects an unaligned offset. The descriptor's position is the same after a map. readOpenContents returns the full old or full new contents of a file being rewritten, and 'Core' 'MeMF' for oversize input.